A window that shows a document, such as a settings or bank editor, opens even when its document cannot be read. The user then sees defaults or a half-filled form, and saving from it could overwrite a file that only failed to load. The window should show the read error and not open: showing it returns Cancel at once. A missing document should still open with its defaults. This matters now that document loading reports read, missing and failed outcomes separately.

Today GwDialog::showModal runs FormShow, centres the window and calls exec() with no check on what FormShow managed to read. The loaders are moving to Loaded<T> outcomes: read_regular_file, Document::load and the language load now return Read, Missing or Failed with a message. That gives the dialog something to act on, but it has no place yet to record the outcome. Each window could check and report errors on its own, but then every window would repeat the prompt and the early return, and exec() would still open the window.

I want one protected document_read(const Status&), plus a template overload for Loaded<T> that passes on its status(). It stores the status in a new document_ member and calls ctx_.prompts.report, which probably shows the message and returns whether the value may be used. showModal resets document_ to a default Status before FormShow, so a window that reads nothing counts as loaded and an earlier failure does not carry over. I also override exec(). Tests and other callers that run FormShow and then exec directly would otherwise skip the check, so exec returns Rejected while document_loaded() is false. A public document_loaded() lets tests ask directly.

A missing document has to count as ok, because its defaults are shown. Only a failure blocks the window. Tests should cover three cases: a failed read makes showModal and exec return Rejected without opening, a missing or read document opens normally, and a later FormShow that reads successfully clears the earlier failure.